Keyboard and screen-reader users lose their place around the main window's side panels. When a panel such as registration or settings closes with the focus inside it, through its exit, cancel or save, the focus drops onto whatever control Qt picks next. It should return to the menu button that opened the panel, so the user carries on from where they began. Also, the new-version notice should wait while any side panel is open, the shared-database panel included; at present it can appear over that panel and catch clicks or keys meant for its form.

Today `ClosePanels` hides the theme, registration, settings, clinic, question and shared-database panels one by one, and only then re-enables `m_register`. No code looks after the focus. If the focused control is inside a panel when it hides, Qt moves the focus along its own chain, and it lands on whichever control happens to follow. The list of panels is also written out by hand in two places, and the copy in `showWaitingNewVersion` has drifted: it leaves out `m_sharedDatabasePanel`. So the new-version frame can still appear over that panel.

First I want a single list of the side panels, returned by a small `sidePanels()` helper. `ClosePanels` and `showWaitingNewVersion` both iterate it, the second with `std::any_of` over visibility, so the shared-database panel counts as open and the two places cannot drift apart again. The same list is where I install the window as event filter on each panel, once, in `buildPanels`.

For the focus, the obvious place is `ClosePanels` itself: note where the focus is, hide everything, then set it. But panels also hide themselves from their own exit, cancel and save paths, which probably do not all go through `ClosePanels`. Watching each panel's Hide event catches every route. As far as I can tell, Qt sends the Hide event before it checks whether the focus widget is inside the hidden widget and moves it on. If my filter moves the focus out to the opener first, Qt finds nothing left to move, and the focus stays on the opener. I only act when the focus really is inside the watched panel (`isAncestorOf` on `focusWidget()`). A panel closed while the user is elsewhere must not pull the focus away.

Knowing the opener needs a member, `m_panelOpenedBy`, set in `openRegistration` to `m_register` and in `openSettings` to a new `m_settingsButton`, captured as "Command9" while the menu is built. The panels opened from within settings probably keep the settings button as their opener, since no other opener sets the member. That seems right: focus goes back to the menu button the user started from. There is one ordering trap. `m_register` is disabled while registration is open, and a disabled button cannot take the focus. So `ClosePanels` has to enable it before hiding the panels, otherwise the Hide filter's `setFocus` would be lost. I also guard against `m_panelOpenedBy` being null before any menu opened a panel.

The other half of the round trip belongs in the shared panel code. On open, `LazyPanel::open` should put the focus on the panel's first tab-focusable, enabled, visible control, unless the focus is already inside. That way a keyboard user starts in the panel and not behind it. The header comment on `ClosePanels` needs to say where the focus goes now. Beside this, the flowed captions should label a combo box rather than the box next to it, since a list's own accessible name reads as its current entry. The accessibility test then needs a reader-style name lookup and the shared-database screen among its rows.

A test should open each menu panel by keyboard and check that the focus is inside it. It should then close it by each route, the exit and cancel buttons and save, and check that the focus is back on the opening menu button, registration included, even though that button was disabled while its panel was open. A data-driven test over the panels, in the form of `sidePanelTakesTheFocusAndGivesItBack`, fits this well.